Drawing a textured quad over a rectangle that was just cleared is a common pattern in our software rasterizer. Today it costs two separate passes over the same memory: one for the clear, one for the quad. We want a single call that does both, and where it can, joins them into one pass that is faster. The pixels must match exactly what a separate clear followed by a draw produces, on both plain and alpha render targets. That includes quads that run off the edge of the target and clears that are larger than the quad.

Right now a caller has to call Clear with the rectangle and then DrawStrip with the four vertices. DrawStrip checks that every vertex coordinate is finite, returns Ok without drawing if one is not, and otherwise tries DrawAxisAligned before falling back to two triangles. For the usual sprite, meaning a 32-bit texture blitted with u along x and v along y, this means the whole rectangle is written once by the clear. Then each row is written again by the sprite after it has probably left the cache. The cost comes from the split itself, not from either operation alone.

My plan is to add a combined clear-and-draw entry point with a fast path in the raster device. That path works row by row: store the clear colour across one row, then draw that sprite row straight onto it while it is still hot. It runs through the existing DrawSpriteRect32 template, picking the alpha variant when the target is A8R8G8B8. The finite-vertex check moves into a shared AllFinite helper so both entry points use the same test. I am not widening DrawAxisAligned or the triangle path to know about clears. That would spread a narrow optimisation through general drawing code. A narrow fast path with a fallback keeps the risk contained.

The fast path is only correct when the sprite covers exactly the cleared area. So I clip the clear rectangle to the target and compare it with the sprite's x, y, w and h. If they differ, or the quad is not a usual sprite, or we are outside a scene, or there is no target, I hand the call to the base RasterDevice version. That version presumably does the plain clear and then the draw. Quads that hang off the left edge or the bottom-right corner should still join, provided UsualSprite clips the sprite the same way the clear is clipped. I still need to check that in UsualSprite. The clear colour must be packed for the target's format with PackArgb, not stored raw.

Nothing outside the raster device and the device interface should need to change. Callers opt in by using the new call, and the existing Clear and DrawStrip behaviour is kept as it is.

The test has to pin down equivalence, not particular colours. For each case I build a fresh device and pre-fill the target with a position-dependent pattern, so any pixel written where it should not be shows up. I then render once with Clear plus DrawStrip and once with the joined call, and compare the whole pixel buffers. The texture cycles texel alpha through transparent, opaque and half. The cases cover a quad inside the target, one partly off the left, one off the bottom-right, and a clear wider than the quad, which must take the fallback. Each case runs against both the X8R8G8B8 back buffer and an A8R8G8B8 render-target texture.